Today a title is only probed before encoding when it is NTSC (to check for film); other titles go straight from opening the disc to the encode pass. Every title should be probed before its encode pass, so each conversion gets the same checks whatever the disc's standard.

Right now, after the disc-open encoder run ends, a non-NTSC title moves straight to the encode pass. In the controller test, the second encoder start is that encode pass, and the third start is the transcoder. I want the probe to run for every title, not just as an NTSC-only extra. That gives each item a fixed sequence: disc-open, probe, encode. Making the probe unconditional is simpler than adding more standard-specific branches, and it makes run counts predictable. Per the driver tests, one item makes three encoder runs and two items make six.

The controller tests need their start counts moved along by one. After the disc-open run ends, the second start is now the probe. Ending the probe starts the encode pass as the third start, and the transcoder becomes the fourth. The stopped case should now stop during the encode pass, after the probe, and the open-disc comment should say the probe starts. The driver tests need the same shift: the temp-file path is now on the third encoder run, and the probe run carries "-msglevel". Stopping while the probe runs also has to behave cleanly.